When a listener is destroyed from another thread while a poll is running, a received message or notification can be lost. The row is taken from its queue, but the listener's handlers never see it. Destroying a listener at any moment should never consume a row without raising its event. Every row should either reach the handlers or stay waiting in its table, and no event should arrive after destruction returns. Callers that tear listeners down from other threads currently lose data silently.

Today `Dispose` stops the event glue first and only then calls `Close` on the core. `Close` takes the delivery lock, clears the sink and disables delivery. In the gap between the two, a poll on another thread can pass `MessageEvent_ReadyForEvent` or `Notification_ReadyForEvent`, because those only check whether the handler list is empty. It then fetches a row and calls `FireEvent`. That calls `Raise` with the alive flag, which the earlier `Stop` has probably already cleared, so the handlers are skipped and the fetched row is gone. Even without that gap, a poll that keeps winning the delivery lock can go on fetching rows while `Close` waits for it.

I am reordering `Dispose` so the core is closed first. The core now sets a closed flag before it takes the delivery lock, and the polling loops check that flag before every fetch. As a result, `Close` waits only for the fetch and event already in progress, and that event still reaches live handlers. Only after that does `Stop` run. When the listener is destroyed from inside one of its own handlers, the recursive delivery lock does not block. `Stop` then keeps the rest of that handler list from being called, as before. The two ready checks also test `*m_alive`, so nothing is fetched for a listener that is being destroyed. `StartPolling` and `StopPolling` in the core take the map mutex across the timer id, and `StartPolling` honours the closed flag, so polling cannot start again after a close.

The test should destroy the listener from another thread at random moments. Those moments include before the first tick, during a fetch, inside a handler and after the last row. It should assert after each round that events plus rows still waiting equal rows stored.